The end-to-end tests can read a printed PDF's pages and the text on them, but they cannot see its document title. Printing now names its job (the dialog's default file name comes from the job name, no longer a fixed "Quorrel Help.pdf"). The tests need to check what title the PDF carries. They should be able to ask for a PDF's title and get it back, or an empty string when there is none. When the file cannot be read, they should get a clear failure rather than text that looks valid.

Today the only helper is PdfToText. It runs /usr/bin/pdftotext with the options given, and pdftotext writes to a file it is handed on its command line (path plus ".txt"). The helper then waits up to 20 seconds, reads that file only when the exit status is 0, and unlinks both the output and the ".err" file. A title is not part of that text, but pdfinfo prints it as a "Title:" line. The difference is that pdfinfo writes to standard output rather than to a named file.

Rather than copy the child-process, wait, read and cleanup steps, I am pulling them into RunTool. It takes the argv, the output path, and a flag saying whether the tool's standard output should be sent to that path. ChildProcess already accepts a stdout target, so the flag picks between the output path and "/dev/null". The stderr file is derived from the output name. PdfToText keeps its behaviour and simply passes false.

PdfTitle runs pdfinfo on the path, with the output going to path plus ".info". A failed run gives nullopt. A missing "Title:" gives an empty string. Otherwise the title runs from the first non-space after the label up to the newline. If nothing lies between them, including the case where the label is followed directly by a newline, the result is empty. One edge case: a bare find for "Title:" could match inside another field's value, so a title containing that word elsewhere might probably confuse it. The header gets a declaration with its contract. A test should pin down that printing to a PDF yields the job's name as the title.